When marking a workspace for removal, a failed directory sync followed by a failed rename back leaves the mark on disk while the caller is told the removal failed. The outcome should match the disk: if the mark cannot be undone, the removal should go on and the sync failure should be logged.

Today markRemoval renames the workspace directory to its mark name and then calls base::syncDir on root. If that sync fails, the mark is not known to survive, so the code tries to rename it back so that nothing has changed. If that second rename also fails, it returns the sync error wrapped as "mark removal". That is misleading: the mark is still there, so the caller believes the workspace is intact when on disk it is already marked. A later cleanup probably acts on the mark anyway.

Once the rename back fails, the mark is the real state, so I report success and let the removal continue. I still log the sync error with the workspace id under the remove operation so it is not lost. The path where the rename back succeeds keeps its current handling. A test should force the sync and the rename back to fail, then check that markRemoval returns no error and the mark is still present.